Saved presets ("Paramètres enregistrés", used by the "Palette automatique" page) are not reliable when conditions are less than ideal. When two programs have the same printer's device page open, one can silently wipe presets the other just saved, even when it only cancels. A user without the right to change the printer can still appear to add or delete presets, and if that right is lost while the sheet is open, the edit is dropped without a word. A preset file with id -1 hides the presets after it, and an empty file is accepted as a preset. Each case should behave sensibly and be covered by tests.

The preset-sheet tests today cover the ordinary single-program path: applying a preset on the document page, and deleting, opening and dragging presets on the device page. Each test builds a `UISTATE` with `DeviceState()`, runs the sheet through `Device()` or `Document()`, and scripts the dialogs with `ut::Do`, `ut::PressLater` and `ut::AnswerFileDialog`. Nothing checks what ends up in the printer's store once the state is released, and nothing runs with a second writer, a user without rights, an odd preset id, or a malformed file.

The most serious case is two programs. My guess is that the store is read when the sheet opens and written back in full when the state is released, so the last program to finish wins. A cancel can then erase a save made in the meantime, and two additions can overwrite each other. The fix belongs in the store and release code. It should merge with what is on disk, keep the other program's entries in their order, and write nothing on cancel. The tests only need to pin down the result: after a cancel the store holds "Second" only, and after both programs add a preset it holds "Second", "Third", "Mine" in that order.

To test this honestly I need a real second process. The sandbox root and the UI script state are process-wide, so a second `UISTATE` in the same process would not act like another program. I will re-run this test binary with `posix_spawn`. I pass a gtest filter that selects only a side test, plus environment variables giving the sandbox root and the preset title. I pipe its output back so a failure can be reported, and read its exit status with `waitpid`. The side test skips itself when those variables are absent, so a normal run is unaffected. It runs inside `ut::Do` while this program's sheet is open, so the interleaving is the one that matters. I also need a small helper that releases the state and returns whether the save worked, and another that lists the user presets held in the store, leaving the built-ins out with `IsBuiltinPresetName`.

For rights I will use the `AllowPrinterAdministration` hook and restore it in a scope guard so later tests are not affected. Without the right, the list is still shown, but the open, delete and neighbouring buttons are disabled. A `WM_COMMAND` sent past a disabled button must open no file dialog and add nothing. When the right is lost mid-sheet, release must return FALSE and show one message containing "Impossible d'enregistrer les palettes automatiques", and the store must stay empty. The device-page and release code probably need changes for both behaviours.

For id -1, the file loader or the list code probably treats -1 as an end marker. A preset with that id must still appear on the device page, be selectable on the document page with a non-negative id in the resulting devmode, and be deletable. Because the list view does not show entries that far out, I select them with right-arrow keys. The empty file must be refused with the same "Impossible d'ouvrir le fichier" message as an unreadable file, and the preset count must stay the same.

The edge cases I want covered are these: the cancel path on its own, order preservation when two programs add presets, no stray message boxes on the successful paths, and the store left clean at the end of the rights and id -1 tests. The new includes (`spawn.h`, `sys/wait.h`, `devicesheet.h`, `sheets.h`, `win/registry.h`) and the `environ` declaration exist only to support these tests.